When an archive holds an entry whose name would leave the output folder or point at a device, extraction stops at that entry. Every entry after it is lost, and comparison stops the same way. On Linux it is worse: names such as "aux.c", "CON" or "12:30.txt" are ordinary file names there, yet they are refused. The wanted behaviour is to skip only the refused entry, say so, carry on with the rest and still exit with 2. A comparison that finds differences and runs to the end should exit with 3 instead of 0, so scripts can tell the two apart.

Today, when a stored name is judged unsafe, WriteEntry prints Message(2079), "points outside the output folder or at a device. Process can not continue. Thus stopped.", and returns -1. The whole run then ends with status 2. The end-to-end test confirms this: "first.txt" gets written, the run ends with status 2, and comparison fails in the same way. IsUnsafeEntryName applies one rule everywhere. Its comment says it is "refused alike on every system, so an archive behaves the same wherever it is extracted". So drive letters, colons and device names like CON or AUX are refused on Linux too, even though none of them is special there.

One bad name costing the rest of the archive is out of proportion. The entry can't be written, but the entries around it are fine. So I want the refusal to skip just that entry. WriteEntry should return a distinct result (kWriteSkipped) in place of the fatal -1. The message should end with "This file is skipped." and the run should keep going. The final status still has to show that something was left out, so a run that skipped anything exits with 2. I prefer this to adding an option that turns stopping on or off. Skipping loses nothing that stopping would have kept.

On the platform rule, I'm dropping the "same everywhere" principle. It makes Linux refuse names that are perfectly valid there. IsUnsafeEntryName on Linux should refuse only an empty name (it names the folder itself), a leading separator, or a ".." component. Windows keeps its full list and also gains "12:30.txt", "aux" and "aux.c" as explicit cases. The double-byte edge still matters: a lead byte followed by a 0x5C trail byte must not count as a separator, so "\x95\x5C..\\a.txt" stays acceptable. The message wording now also mentions links. That covers refusing to write through a link inside the output folder, which EntryHostPath probably helps decide along with raw-byte components holding '/'. Those checks still need a look. On Linux the shown name in the message uses '/', so the unit test expects "../up.txt" there.

Comparison has to follow the same rules as writing. It should skip an unsafe name rather than read whatever that name reaches, and it should accept the names Linux allows. Separately, a comparison that finds differences and is told to go on currently ends with 0, which looks the same as a clean match. I'll make that case exit with 3. A stop during comparison stays 2, and a comparison with no differences, such as the one-second time tolerance across an even boundary, stays 0.

Other things that have to change: the bilingual text for kUnsafeName in both English and Japanese, the help text (which now spells out exit codes 0, 1, 2 and 3), and every test that expected 0 after differences.

The end-to-end test should use an archive with an entry before the bad one and one after it. I'll remove "last.txt" before each case, so finding it afterwards proves the run continued. Per platform, the test should check whether the refusal message appears and whether the status is 2 or 0. Where the name is ordinary, it should check that the file holds "evil", and it should confirm that nothing escaped the folder. The comparison run should match those statuses and messages. The compare table should expect 3 for "go on" cases, 2 for a stop, and 0 for the tolerated time.